Several test fixtures repeat the same logging boilerplate. Each one resets the global CHarrowUtils logger in SetUp, opens a debug channel in a scratch folder, resets the logger again in TearDown, and reads the log file back from disk to check it. This copy-pasted setup is easy to get wrong and inconsistent. The record-file load tests should capture debug log output through a shared, reusable test helper instead.

Right now RecordFileLoadTest::SetUp calls CHarrowUtils::Instance().Reset() and OpenDebugChannel with folder_ / kDebugLogFileName, the tag "QMT", true and LOG_GENERAL. TearDown resets the singleton again. Log() reads the whole file back with ReadWholeFile. The same pattern appears in the reader, writer, CSV export, configuration echo and Cisco parser fixtures, with small differences such as a different tag or an extra SetLevelMask call. I want one RAII helper, LogCapture, that is built from the scratch folder path and optionally a tag and mask. It opens the channel on construction, resets the logger on destruction, and exposes DebugText().

In this fixture I remove the logging lines from SetUp but keep the rest of it, which fills data_ and header_. I also drop TearDown. Then I add a LogCapture member built from folder_.Path(). Member order matters here. log_ has to be declared after folder_, so the folder exists before the channel opens, and the logger is reset before the folder goes away. ReadWholeFile is probably still used elsewhere in this file, so I leave its using-declaration in place for now and should check that. The existing tests that assert on Log() should pass unchanged. That shows the default tag "QMT" and the LOG_GENERAL mask still behave as before.